Several screens each carry their own copy of a small helper that makes a plain-text label with a given font and colour, and some also copy icon-label and colour helpers. The copies already drift apart: some set plain-text format and some do not. Label styling should come from one shared place so every screen behaves the same. The exam parts should also share the logic that follows the test holder's loading and ended state.

In the exam parts file, an anonymous-namespace `styled` sets plain-text format, font and the WindowText palette colour. A public `label` builds a QLabel through it, and `titleLabel` wraps an ElidedLabel the same way. The course page parts, the home call box and the test score screen each repeat this with small differences. The course page's `styled` does not set plain-text format, but its `label` does. The home box's `line` forces bold. I mean to move all of these callers onto the shared widgets/labels helpers. `titleLabel` stays but calls `Labels::style`. The exam `label` goes away, so every caller of `exam_parts::label` still needs a look and has to move to `Labels::make`. Whether `Labels::style` sets plain-text format for the elided title also needs checking, since the old `styled` did.

I also add `followLoadAndEnd`. It sets the LoadingStack's loading state from `holder.isLoading()` and calls `closeDialogs` only when the holder has newly ended, meaning `isEnded()` is true while `ended` was still false. It then stores `isEnded()` into `ended` and returns whether loading is done. Screens that do this by hand can then share it. A test should check that `closeDialogs` fires once on the false-to-true change and not again while ended stays true. It should also check that the return value is the inverse of `isLoading()`.